Many of the custom controls (progress bar, dial, flat combobox, panel, splitter, button, HTML list box) have property setters that each hand-write the same three steps: return if the value is unchanged, store it, then repaint. A few classes also carry their own private copy of a colour-only version of this. The duplication is noisy, easy to get subtly wrong when adding new properties, and only covers colours in some places. I want one shared way to do "update the field and repaint only if it changed" for any property type, with no change in setter behaviour.

Right now, setters like SetMax, SetBorder, SetOrientation, SetGlowPaint and SetShowPercent in TMyProgressBar each compare the field with the incoming value, return early if they are equal, otherwise assign and call Invalidate. The colour setters go through a private SetColorValue(TColor&, TColor) that does the same thing, and TDial and TMyFlatCombobox each declare and define their own identical SetColorValue. TMyPanel, TMySplitter, TMyButton and THtmlListBox repeat the pattern inline. The logic is the same everywhere; only the field type varies: int, bool, TColor, std::uint16_t, TProgressBarOrientation, TMyBorder.

I want a single helper, SetAndInvalidate(field, value), that is generic over the field type so it covers enums, bools, integers and colours alike. Widening the existing SetColorValue would still leave three copies, so I'll drop every private SetColorValue, both the declarations in the headers and the definitions, and route all of these setters through the one helper. Because the call site passes only the field and the value, the helper has to be able to reach the owning control's Invalidate. The controls do not share one VCL base: TMyProgressBar and TDial are TGraphicControl, TMyFlatCombobox is a TCustomComboBox. So where the helper lives, and how it gets at Invalidate, still needs deciding so that every one of these classes can call it the same way.

The behaviour must stay exactly as it is. Equal values cause no assignment and no repaint, and a different value is stored before Invalidate runs. I'll leave alone the setters that do more than this, such as SetMin and SetPosition, and the bitmap setters built on AssignPatternBitmap, because they probably clamp values or do other work. Type deduction matters too: each field and its parameter are already the same type, for example degrees_ and Value are both std::uint16_t, so a single template parameter should deduce cleanly. The enum types only need an == comparison.

Tests should pin down that setting the current value again triggers no invalidation, and that setting a new value updates the getter and invalidates exactly once. They should cover at least one setter for each type: bool, int, enum, TColor and std::uint16_t.